When a grouping file assigns a zone the number -1, save-zones currently writes a zone file that reads back as if the zone were absent, so data is silently lost. It should refuse instead. It should fail naming the offending zone and leave no output file behind.

The zone file format probably uses -1 as its "no zone" marker. A dissolve driven by a grouping CSV such as "38135;-1;Moins un" therefore produces a structure that save-zones writes faithfully, but that file decodes as an unassigned cell on the next load. Nothing warns the user. The zone numbers the grouping supplies still need a look to see where -1 gets through unchecked. I would rather reject the structure at save time than at dissolve, because -1 is only a problem for this file format, not for the structure in memory.

The check has to run before the output file is opened, so a failure leaves nothing on disk. The error should go through the usual "tessarel-cli: save-zones: " prefix with exit status 1, and the message should name the zone and say it "porte le numéro -1". The test pins down all three: the status, the message text, and that the file does not exist.